Catalog login credentials can end up in plain files in the settings folder, where the test expects no file to contain the password. Credentials should be kept out of the ordinary settings files. Any file that does hold them must be readable by its owner only, so other local users cannot read saved passwords.

The navigator catalog test logs in, calls state.settings.Save on pelko.ini in the home directory, and then scans every file there. For each file it asserts that the file opens and that its bytes do not contain "s3cret". That check holds only as long as no file in the folder ever carries the password. Once the settings keep credentials in their own secret store beside the ini, that store has to contain the credential in some form. So the blanket byte check would fail on it, even though that is where the credential is supposed to live.

I would rather not drop the check or list file names by hand. Instead I exempt files ending in ".secrets" from the content scan and assert something stronger about them: the ReadGroup and ReadOther permission bits are clear. All other files, the ini included, still must not contain the password. The settings Save code probably has to set those permissions when it writes the store, and that needs a look.